When an emulated USB device goes away, whether the test cuts it off or a control request is answered by dropping off the bus, the host side never learns of it properly. Transfers that were in flight at that moment never complete, so libusb is left waiting. The transfer that triggered the drop is accepted and then never heard from again. A disconnect should behave as the kernel's does: every pending transfer ends with a shutdown status and can still be reaped, and only after that do further requests fail with "no such device". Tests of unplug handling depend on this.

At the moment `UsbdevfsHandler` treats a disconnect as nothing more than setting `gone_`. `cutOff()` sets it under the mutex. The `ControlReply::Outcome::Gone` branch of `submit()` sets it and completes the submit ioctl with success. From then on `handle()` answers every request, reaps included, with -1/ENODEV. Whatever sits in `inFlight_` stays there for good. The URB that was just submitted with a Gone reply is worse off: it is never placed anywhere, so nothing can ever reap it. The client sees a successful submit and then only ENODEV.

The real kernel does two things on disconnect. Every URB in flight is killed and reported with -ESHUTDOWN. It also signals POLLERR on the file handle. With USBDEVFS_CAP_REAP_AFTER_DISCONNECT, those killed URBs can still be reaped even though other requests fail with ENODEV. The emulated node cannot raise POLLERR, so reaping after the disconnect is the only way libusb can find out here. Probably that is how libusb ends up reporting its transfers as having no device. So the fix is to make a disconnect finish the in-flight URBs and keep them reapable, instead of inventing some other signal.

I want a single `disconnect()` used by both paths. It sets `gone_`, ends each URB in `inFlight_` with -ESHUTDOWN, and clears the list. The cancel path already does half of this: it copies the URB, sets status -ENOENT and actual_length 0, writes it back through `umockdev_ioctl_data_update`, and moves it to `reapable_`. I'll lift that into `finish(urbData, status)` and have both discard and disconnect call it. I'd rather not write a second, slightly different copy for the shutdown case. The update is what carries the new status to the client at reap time, since the URB data already went back when it was submitted. In the Gone branch, the submitted URB has to be pushed onto `inFlight_` before calling `disconnect()`, so that it too ends with -ESHUTDOWN rather than vanishing. `cutOff()` calls `disconnect()` while holding the mutex. `disconnect()` itself takes no lock, because `submit()` already runs under the lock taken in `handle()`.

In `handle()`, the `gone_` branch has to let REAPURB and REAPURBNDELAY through to `reap()` while `reapable_` is non-empty. Once it is drained they fall back to ENODEV, and so does every other request, including discards. That ordering matters. libusb should first collect every shut-down transfer and then see ENODEV. Otherwise it may report the device missing while transfers are still unreported. A disconnect that happens a second time finds `inFlight_` empty and only re-sets the flag, which is harmless.

While I'm in the file I'll apply the project's formatting: indented access specifiers, wrapped long lines and the include order. `<sys/ioctl.h>` still has to stay ahead of `<linux/usbdevice_fs.h>`, as its comment says. The header and the other emulation file get the same whitespace-only treatment. I don't need any interface changes; `cutOff` keeps its signature.

A test should submit a control transfer whose reply is Gone and check that it completes through libusb with a no-device status rather than hanging. A second case should cut off a device while a transfer is still in flight, which depends on which replies leave a URB in flight and still needs a look, and expect the same. After all reaps, a further request should fail with ENODEV. A cancel before disconnect should still reap with -ENOENT, so I know that moving the shared code into `finish()` kept that behaviour.